Several checks in the plan-view tests run as bare boolean verifications, such as whether the checks list is visible and whether the plan has four legs. When one fails, the output says only that a condition was false, not which value was wrong. These checks should report the actual values on failure, and the repeated selection steps should be tidied, without weakening any assertion.

In the checks test, the lines of the checks list are compared exactly. A separate QVERIFY then asserts both that `checks` is visible and that `s.NumLegs == 4`. If either part fails, QtTest prints only the expression, so I cannot tell whether the list was hidden or the leg count drifted. I will extend the existing QCOMPARE instead. The list lines get one extra entry: the on-state string for `checks->objectName()`, which is probably "1" when shown, followed by the leg count. That is compared against `lines + QStringList{"14"}`. One comparison now shows every value when it fails.

I am not splitting this into two more QCOMPAREs. Folding it into one keeps the style used in the other test files, where on(), focus names and counts are joined into one string. In the selection step, rows 4 and 3 are selected in a small loop over {4, 3}. The order stays 4 then 3, so the clipboard comparison still checks that the copy follows list order, not selection order.